With g++ 12 and -Wshadow on, this header produces warnings wherever it is included. The compiler claims the scoped enumerators ValueKind::Batch and ScanType::Typed shadow the types or names they share a spelling with. They cannot actually shadow anything. The header should compile cleanly under -Wshadow, and ideally under -Werror, without renaming the public enumerators.

Two scoped enums in this header reuse spellings that exist nearby. ValueKind has a Batch enumerator next to the Batch alias for std::vector<Row>, and a Typed enumerator. ScanType also has Typed. g++ 12 reports these as -Wshadow warnings even though a scoped enumerator is only reachable through its enum's name and cannot hide the outer type. The warning is a false positive, but it fires in every translation unit that includes the header, which matters for builds using -Werror. Renaming the enumerators would ripple through callers and through kindName and scanTypeName, and it would break the documented "typed" naming, so I would rather keep the names.

I'll wrap each enum declaration tightly in a GCC diagnostic push, then ignore -Wshadow, then pop. That limits the suppression to those two lines, and I'll add a short comment saying why. Clang also understands the GCC pragma form, and other compilers probably ignore unknown pragmas. The check is a build under g++ 12 with -Wshadow -Werror that includes this header, plus confirming that real shadowing elsewhere in the header is still reported.